Several script loaders each define their own small private helper that reads an INI value localised to the current UI language. The external-program loader, the option loader, the system-info loader and the version-check code all do this, and some also keep their own macro-expansion wrapper. The copies have drifted: some take string views and some take std::string, and one has no default-value parameter. The loaders should share one localised-read path, so that a fix or change in how the language is chosen applies everywhere and values read in every part of the script resolve the same way.

Today `Runextf` has its own `Localized(ini, section, key, def = "")`, which only forwards to `core::ReadLocalizedString` with `localisation::GetLanguageCode()` as the last argument. `TExternalProg::LoadFromIniFile` and `ReadIniFileEntry` call it for almost every key: Describe, UserRights, FindFile, RegIniPath, VersionCheck, ProgName, ProgParams, Files, the Info1–Info4 entries, DeleteFiles and others. The option loader, the system-info loader and `VerTest` each carry a near-identical copy. They differ only in parameter types (`std::string_view` or `const std::string&`) and in whether a default is accepted. Two of them also wrap `ExpandMacros(nullptr, nullptr, nullptr, ...)` in a local `Expanded`.

The problem is duplication rather than a wrong result. Four private helpers all encode the rule "read this key in the current language", and nothing keeps them in step. I want one declaration in `setup/script/Loadinif.h`, the shared script-loading header, and each of these files should include it. In `Runextf` I drop the local `Localized` and call `ReadLocalizedString(ini, section, key[, def])` directly. I do the same in the sibling files, and the system-info loader switches from its `Expanded` to a shared `ExpandedMacros`. I considered making the callers pass `GetLanguageCode()` to `core::ReadLocalizedString` themselves. That would spread the language lookup across dozens of call sites, which is worse than the helpers it replaces. A single script-layer wrapper keeps the language choice in one place.

The shared function has to cover the union of the old signatures. `Runextf` passes `kAbsentDescribe`, a `constexpr std::string_view`, as a default. It also passes a `std::string` (`ProgParams`) as the default for `ProgParamsSilent`, and it calls without a default as well. The option loader passes `std::string` sections, and `VerTest` concatenates `"File" + suffix`. So the parameters should probably be string views, and the default should be empty when omitted. The `Describe == kAbsentDescribe` sentinel check must keep working, and it compares the returned `std::string` against that string view, so the default must come back exactly as given. One thing still needs a look. The arguments are `core::IniReader` objects, so argument-dependent lookup will also find `core::ReadLocalizedString` for these unqualified calls. If the core overload has a default for its language parameter, a three- or four-argument call could become ambiguous or bind to the wrong function. I should confirm the core signature before I rely on the unqualified name.

Other edge cases stay as they are. `ReadIniFileEntry` still returns an empty string when the file part is empty or the load fails. The `FileId` fallback from `NetCopyFileId` to `FileId` is unchanged, and so is the silent-mode override of `ProgParams`. The `expanded` lambda in `LoadFromIniFile` stays local because it takes the setup engine. I am not folding it into the shared macro helper.

Beyond these four files, `Loadinif.h` and its source need the declaration and definition. Any other file in the project with its own `Localized` copy should probably be moved over too, and I need to search for that. `Runextf` no longer needs anything it used only for the old helper, but I will leave its other includes alone unless the build shows they are unused.

A test should pin down the behaviour, not the plumbing. With a script holding a plain key and a language-suffixed variant, the shared read should return the variant for the active language and the plain value otherwise. A missing key should return the given default, including the `kAbsentDescribe` sentinel, so that `LoadFromIniFile` still returns false for a section without Describe. A missing key with no default should return an empty string. It is also worth a check that `ProgParamsSilent` falls back to `ProgParams` in silent mode.